The host window never tells the album when a phone is plugged in or taken away, so the album's phone buttons stay in whatever state they had at startup. A phone counts as connected while its configured folder exists. The album should be told whenever that changes, so the phone controls follow the real state. Tree selection should also pass the previous node at its full width.

Today HostMainWindow::Start builds the menus, routes tree selection and routes messages to the album, and nothing else. Nothing watches options_.phoneFolder, and OrbPhotoChangeMobilePhone is never called, so the album's view of the phone is frozen. I'll check at startup whether the folder exists and keep that as a bool. Then I'll add a QFileSystemWatcher on the folder's parent path. Watching the folder itself won't work: it may not exist yet, and a watch on it goes away when it is deleted, while the parent's directoryChanged fires both when the folder appears and when it disappears. The parent also changes for unrelated reasons, so on each signal I re-test isDir and call album_.OrbPhotoChangeMobilePhone only when the state really flipped and albumRunning_ is set. If no phone folder is configured, I skip the whole thing. The watcher is parented to the window, so it needs no cleanup. A test should pin down that the album is told exactly once per real transition and not at all for unrelated changes in the parent folder.

In the same file, the tree selection handler casts previous down to int32_t before passing it on. A pointer-sized HTREEITEM cut short like that never matches the node it came from. The exported OrbPhotoTreeItemSelect now takes intptr_t for that argument, so I'll pass previous through as-is. The header needs the two new members and the phoneConnected_ field.